When a measurement fails to hand the DAC outputs back to the feedback while the program is running, the operator sees a warning box and nothing more. At exit nobody is reminded that the outputs are still on the host. The end-of-program report should say so. It should drop the note if a later successful output switch takes the outputs back.

Today outputsToFeedback logs the failure. During shutdown it records a note for setOutputMux(1) with ShutdownReport; otherwise it only shows a NonBlockingWarning. ShutdownReport::note itself also returns early unless the program is leaving. So a failure in the middle of a session leaves no trace in the final report, although the outputs stay driven by the host after the program ends. I want the note recorded in both cases. The box still appears only when not leaving, because on the way out it would vanish with the process. For that to work, note must stop ignoring calls made before leaving.

Recording unconditionally would go stale if the operator later starts another scan and setOutputMux succeeds. So a successful switch in MailboxComm should withdraw the setOutputMux(1) note. The kept-once check in note avoids duplicate lines. Tests should cover three things: a mid-session failure shows up at exit, it disappears after a successful switch, and no box appears while leaving.